In the detailed report, the shadow price shown for an ingredient's minimum or maximum is the solver's dual per 100 % of the mix. Users type these limits in per cent, so the shown price is 100 times too large. It should be the cost change for raising the limit by one per cent. The same fix is wanted for group limits and ratio limits, each priced per unit of the limit as the user typed it.

The program holds ingredient shares as fractions of the mix. GLPK's dual for a share's bound, or the reduced cost when the column is nonbasic, is therefore the change in cost per whole unit of fraction, which is 100 %. The report prints that number unchanged beside a limit typed in per cent. In this test, for MISIR and BUGDAY at their binding minimum 0, the expected row compares against `o.reducedCost[j]` as it stands. I am making the shown price per one per cent, which means dividing by 100. Groups have the same scale problem. A ratio's row is numerator less ratio times divisor, so its price has to be scaled by the divisor's level in the mix. The sign flips where that level is below 0.

Where the scaling lives is a reporting matter, and `shownPrices` is probably the place, not the solver's duals. Here the test's expected text has to follow: `Str(reducedCost / 100.0, 11, 4)`. The comment should say why the factor of 100 is there. The check must still cover both cases, the column ending basic (BUGDAY) and the column not basic (MISIR).